The packet loop in TCustomFFmpeg is hard to read and hard to change. PacketLoop, OutputPacket and OutputDecoded each carry several jobs at once: choosing which input to read next, correcting demuxed timestamps, following discontinuities, decoding, timing pictures and feeding outputs. I want these jobs split into separately named steps. The behaviour of transcoding and stream copy must stay exactly as it is, so that later fixes to timing or decoding can be made in one place.

Today the class header declares only PacketLoop, OutputPacket, OutputDecoded, CopyPacket, FlushEncoders and EncodeAndWrite for the loop in packet_loop.cpp. That means the timestamp work, the choice of input file and the decode paths probably sit inline in those long bodies. I plan to pull them out into private members. ChooseInputFile returns the next file index, or -1 when the loop is done, and hands back outputMin in seconds. CorrectTimeStamps covers offset, scale and corrections. CorrectTimeStampError and FollowDiscontinuity hold the two discontinuity cases. On the output side, OutputPacket splits into AdvanceCopiedStream for copied streams, DecodeSubtitle, and ReceiveFrames, which returns false on a decoding error. TimeDecodedPicture handles picture timing. FeedOutputs takes a DecodedUnit so that frames and subtitles go through one path. DecodedUnit only needs a forward declaration here, next to RunState and the stream structs.

I prefer member functions to free helpers because they need the class's file and stream state. I am not changing any signature that callers might use. The edge cases to keep are the ones the new comments name. A file that keeps its times must not have its offset moved. A stream whose time jumps past the container's duration gets pulled back. The loop ends when ChooseInputFile gives -1. The implementation file also has to change. A test should compare output timestamps and packet counts against the current build for copy, transcode and subtitle inputs, including inputs with discontinuities.